The application object always uses the real system clock, so tests cannot control time for anything time-dependent inside it. Callers should be able to supply their own clock through the startup options, with the system clock as the default, and should be able to read back the clock that is in use.

TLaderaum holds a TSystemUhr member named FUhr and passes it to whatever needs time. Nothing outside can swap it, so time-based behaviour can only be tested against wall-clock time. I want an optional TUhr pointer in the options struct, next to Quellen, StandardQuellen and ScanThreadStarten. When it is null the object uses its own system clock. I keep a TSystemUhr member, rename it FSystemUhr, and turn FUhr into a TUhr reference bound to either the injected clock or FSystemUhr. This avoids heap allocation and any ownership question. An injected clock must outlive the application object, and I say so in a comment.

Declaration order matters. FSystemUhr and FUhr come before FBruecken, FKontext and FRanqueue, so the reference is bound before those members are built. That holds if they take the clock in the initializer list, which I still need to check. The constructor taking the options has to initialize FUhr with a choice between the option and FSystemUhr. Existing uses of FUhr should keep working through the base-class reference. A public Uhr() accessor returns the active clock. A test should check that an injected fake clock is what Uhr() returns and what time-dependent parts see, and that without one the system clock is used.